The folder-selection handler builds the file list inline. It scans folder by folder, drops names without a short extension, appends each folder, squeezes the result and tracks unreadable folders. This logic is tied to the UI handler, so it cannot be reused or tested alone. It should live in the collection layer, with unchanged results.

Today selectFolder calls scanFolder with a WildcardPattern built from Combo1's text and passes a lambda. For each folder, the lambda erases names that fail hasShortExtension and calls files.appendFolder(current, names). The handler then squeezes the CollectedFiles and keeps the QStringList of unreadable folders that scanFolder returns. All of that sits between the setWaitCursor calls in a UI handler. I want a single call in the collect layer, taking the folder and pattern and returning both the collected files and the unreadable list. The handler then only moves the files into showFileList, calls rebuildTable and passes the unreadable list to tellUnreadable. A struct carrying both results fits better than an out-parameter, since the two always travel together.

The new function has to keep the per-folder appending, which the old comment explains: paths are never expanded to whole strings. It also has to keep the extension filter and the final squeeze. A test should check that only short-extension names survive the filter. It should also check that files are grouped under the right folder and that unreadable folders are reported, not dropped. The other handlers, such as takeDrop, probably still need a look to see whether they repeat this logic.